The process panel and the repair panel each keep their own private cache of resource strings, one holding wide strings and one narrow, with the same lazy load-on-first-use logic written twice. Both panels should share a single cache for these texts so the duplicate code goes away and the two panels stay consistent.

Right now CProcessPanel::Text looks up m_texts, a std::map<UINT, std::wstring>, and if the entry is empty it fills it with WideFromAnsi(LoadResString(id)). CRepairPanel::StateText does the same with a std::map<UINT, std::string> and no conversion. CellText in the process panel hands back references into its map, so the cache has to outlive the list callbacks. I plan to replace both with one CStateTexts member offering Text for narrow and WideText for wide lookups, declared in panels/ReportList.h, which both headers will include in place of <map>. Folding the panels into a common base would share more, but it is heavier than the duplication calls for.

The new class must keep the current behaviour. Returned references must stay valid as other ids get added, which a node-based map gives. Loading stays lazy. An empty result is simply retried on the next call. A test should check that the wide and narrow forms of the same id match after conversion, that repeat calls return the same object, and that the IDS_REPAIR_FAILED formatting still wraps the state text.